Sending SIGTERM or SIGINT to the player does not end it cleanly. It should exit with status 0 within a second, whether music is playing or a dialog is open. No decoder process and no buffer file in the temp directory should be left behind.

Today the process has no handler for SIGTERM or SIGINT, so the default action kills it at once. Nothing unwinds, so a spawned decoder can keep running and its buffer file stays in TMPDIR. The program already has a clean way to end: throwing backend::RunEnd, which exits 0 and probably runs the cleanup that stops the decoder and deletes the buffer. So I want the signal to turn into that throw. A handler can't throw, so it only sets a volatile sig_atomic_t flag. I install it with sigaction, leaving SA_RESTART out of sa_flags so blocking calls return early. Installation happens first thing in main.

The catch is noticing the flag promptly in every state. All waiting probably funnels through timing::sleepMs and the keepMusicGoing/keepDisplaysGoing hooks. That includes a modal dialog's loop, which I still need to check. I check there, before and after each sleep. The test should send each signal while playing and while a dialog is held open. It should assert exit 0 within a second, that the hanging fake lame is gone, and that 000-LAME-Puffer.wav is removed.